When the test suite runs as a background shell job, the program under test inherits SIGINT and SIGQUIT ignored, and it keeps ignored signals ignored. Signal tests then fail or hang. Each launched program should start with the signal dispositions the tests expect, however the runner itself was started.

In the child branch of running_program, before exec, the code closes descriptors and sets RLIMIT_CORE to zero. The only signal handling it does is to set SIGHUP to SIG_IGN when ignore_hangup is set, mimicking nohup. Every other disposition passes unchanged from the runner into the program. A shell puts a background job's SIGINT and SIGQUIT at SIG_IGN. Because the program deliberately leaves an already-ignored signal alone, tests that send it SIGINT or SIGQUIT see it ignored, not handled or fatal. The fix belongs in the launcher, not the program, because the program's keep-ignored behaviour is correct for real use.

I reset every signal the tests exercise to SIG_DFL in the child: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. The reset has to come before the nohup step, so that ignore_hangup still leaves SIGHUP ignored. Handlers installed with signal() would reset on exec anyway, but ignored dispositions survive exec, so they are what need clearing. I should also check whether the blocked signal mask needs clearing, since a blocked mask also survives exec. A test should run the suite with SIGINT ignored in the parent and check that the signal tests still behave. It should also check that ignore_hangup still yields an ignored SIGHUP.